The property setters on the shot-marks item (caliber, numbered, mark opacity, selected opacity and the colour setters) each repeat the same compare-then-assign boilerplate by hand. That is noisy and easy to get subtly wrong as more properties are added. Please make these setters use the project's common "assign only if changed" convention. The observable behaviour, meaning when repaints and change signals fire, should stay exactly as it is.

Today every setter in ShotMarksItem checks `m_x == value`, returns early if they match, and otherwise assigns and then runs its side effects. Those side effects are forgetGeometry for caliber, repaintAll for the others, clearing the cached m_discs images for colours, and finally emitting the matching signal. The pattern is duplicated five times here. The project probably already has a helper, kq::assign, in the targets property header, which writes the value and reports whether it changed. I'll include that header and replace each equality check plus assignment with a single `if (!kq::assign(member, value)) return;`. I'm using the shared helper rather than a local lambda or macro so this file follows whatever the rest of the codebase does.

The main thing to verify is kq::assign's contract: it must return true exactly when the value differs, and it must compare with operator== so the doubles and the QColor behave as before. The double setters keep their exact-equality semantics, including NaN, which always counts as different, if assign uses ==. set_selectedIndex and any other setters outside these hunks still need a look. A test should confirm that setting an identical value emits no signal and that a changed value emits once and updates the property.